The software rasterizer does not count the window pixels of the triangles it draws, so its triangle-pixel statistic misses the list work those requests represent. The board's routings already count theirs. Software-drawn triangles should be counted the same way, and a batch split into several clip-rectangle passes should be counted once.

In _NSwRasterTriangle I convert each vertex to fixed-point vx/vy (scaled) and a depth vz, then sort the three vertices by y through kOrder before stepping edges. Nothing in this path reports the triangle's window pixels. The board's routings do report theirs through _NCountTriangle with packed sixteenth coordinates. As a result N_TrianglePixels undercounts whenever the software path draws. The right place to count is just after the conversion and before the sort, because vx/vy are already in window fixed point and vertex order does not matter for area.

I am calling a variant, _NCountTriangleAt, with _NWindowBound(pctx) and the unpacked arrays. That avoids repacking into the 16-bit fields that _NCountTriangle takes. The variant probably needs to exist next to _NCountTriangle and apply the same first-pass-only rule, so a batch split per clip rectangle counts once. Queued pixels should still count on every pass.

The test should route one 1200-pixel triangle through three passes. It should check that N_TrianglePixels rises by 1200 and gNQueuedPixels by 3×1200, and that a later standalone batch adds its own 1200.